The test for the SQL dialect keeps the serial numbers of its fixture rows in a member called `m_sn`. The name is terse and hard to read. Other test files are now moving away from `sn`-style abbreviations and toward descriptive names such as `serial`. This test should follow the same convention so that a reader can see at once that the list holds the fixture rows' serials. The tests must still check exactly the same things, in the same way. Only the naming should change, so the test suite reads consistently.

The fixture class keeps one member, `m_sn`, of type `SerialList`. A comment says it holds the serials of the fixture rows, with index 0 standing for row 1. `init()` fills it from `m_db->insertMany("firma_cek", values)`. Everything else reads from it. `selectSerials` and `filterSerials` map each returned OTO_SN back to a 1-based row number with `indexOf(...) + 1`, and `orderOfOtherColumns` does the same. `updateChangesOnlyTheNamedRow` and `updateRefusesADateItCannotStore` index into it to build UPDATE and DELETE statements and to read the stored rows back. `numbersBeyondSixtyFourBits` puts the second row's serial into a WHERE template.

Nothing is broken here. The issue is how the code reads. `sn` mirrors the OTO_SN column name, but in C++ it is an opaque abbreviation, and a bare comment has to explain it. The other test files are already replacing local `sn` variables with `serial`. They are also replacing terse or upper-case constants with descriptive names, such as `InPortfolio` instead of `PORTFOYDE`. For consistency this member becomes `m_serials`. I use the plural because it holds the whole list, and the `m_` prefix follows the existing member style, which also includes `m_db`.

Another option is to drop the member and look serials up by row each time. That would change behaviour and add queries, and it goes well beyond a rename. Wrapping access in a helper like `serialOf(row)` is also tempting, but it would add a new abstraction the other files don't use. The aim is a mechanical rename with no logic touched. I keep the comment on the member, because the note about the index offset still matters.

Every use has to change together or the file won't compile. The uses are the declaration, the assignment in `init()`, the two helper functions, the ordering test, both update tests, and the 64-bit numbers test. The compiler will catch any I miss, so nothing can silently keep the old name. Column names such as OTO_SN in the SQL strings must stay exactly as they are. They are database identifiers, not C++ names, and renaming them would break the queries. The `%1` substitution with `.arg(...)` stays the same, only with the new member name.

On edge cases, `indexOf` returning -1 and becoming 0 after the `+ 1` is existing behaviour, and I leave it alone. A serial that isn't a fixture row still shows up as row 0 in the compared lists. The hard-coded index accesses 0 through 3, and 1 in the numbers test, fit within the fixture, since the delete test expects a count of 4 after removing one row. I don't change any of that.

The existing tests are the check. A pure rename should leave every QCOMPARE in this file passing with identical expected values. No new test is needed. I need to make sure the build succeeds and that the results match what they were before.